The benchmark's synthetic trace picks each callee cyclically from the row index, so its distinct call stacks keep growing with the row count until every combination of seven names six deep has appeared. Real scripts don't behave like that: their functions call the same few others. This inflates the folded output, and the memory spent on it, in a way a real session would not. The generated trace should keep its stacks few regardless of size. The report should state how many stacks the folded export holds. The time-goal verdict should appear only when the large trace is big enough for the goals to apply.

Today WriteTrace builds the trace by advancing a seed. When it decides to push a frame, it takes the callee as i % 7, with i the row index, whatever function is currently on top of the stack. Depth is capped at six and the names come from a set of seven. Over enough rows nearly every path through those names turns up. The comment I'm writing puts that at 137,256 combinations, which is the sum of 7^k for k from 1 to 6. gen-trace does not make this cyclic choice; it picks the callee at random, and its stacks grow the same way. So --folded, which emits one line per distinct stack, grows along with the trace, and the peak memory the benchmark reports reflects that growth rather than a realistic workload.

The fix is to let the caller decide the callee. At the root I keep i % 7, so all seven names still appear as entry points. Below the root I pick (stack.back() * 3 + r % 2 + 1) % 7: each function has exactly two possible callees, and r, which already drives the push decision, chooses between them. A tree with seven roots and branching two up to depth six bounds the distinct stacks at 7 × (1+2+4+8+16+32) = 441. That is well below 137,256, and it no longer depends on the row count. For the comment I need to check whether 127 is the right figure. 127 is 1+2+…+64, the count for a single root going seven deep, and it does not match seven roots capped at six. I'll verify the number before I write it down. I could have made the callee a hash of the entire stack, but a fixed two-successor rule is simpler and reads like how scripts actually look.

To keep the claim honest, Measure counts the newlines in the folded file and prints that count next to the sizes. One line is one stack. If the file cannot be opened, the count stays at zero and nothing fails. Figures gets a rows field so that main can see how big the large run was.

The printed goal line, profile within 3 s and export within 6 s, only means something at full size. I gate it on large.rows being at least 10,000,000. Smaller runs, such as quick local checks, then skip a verdict that would mislead. I should look at whether main's default size reaches that threshold. If it doesn't, the default run never prints a verdict.

A test should run a small trace and a large trace and confirm the printed stack count is the same for both and stays within the bound. It should also confirm the goals line appears at or above ten million rows and is absent below that.